The background check works out on its own which layout file the game draws each screen from. It has its own case-insensitive file lookup, its own list of screens and its own handling of the HD flag. The window and the exporter now frame pictures by the layout the game actually uses, so the check can disagree with them. It also says nothing when a layout mixes "scaled" tiles with other drawing modes, even though only one mode can be used for framing. When Half-Life's own HD picture is in force, it repeats the same HD message once per screen. The check should report exactly what the game shows.

Today checkBackground reads liblist.gam, decides `hd`, and calls checkLayout for each entry of the local kScreens table. checkLayout uses the local entryIn helper to find the layout in cstrike's resource folder, then in valve's. It opens the file itself and reports it as unreadable, or as a folder, when that fails. It then parses up to 1024 × 1024 bytes and compares the result against the standard layout. When the layout comes from valve and `hd` is set, it sets hdFromValve and adds an "It is Half-Life's own HD background" note to that screen's warning. checkEarlierFolders uses entryIn twice more to find resource/background in older mod folders.

The framing code in the window and exporter now builds a gameview::GameView to learn which layout is in force and what rule it draws by. If the check keeps its own copy of that search, the two can drift apart on case-folding, on HD selection, and on what counts as unreadable. So I want the check to read the same view. I'll call viewOf(installation), which is probably the game-side wrapper that Form1 reaches as game::viewOf. I'll iterate over view.mainMenu and view.loading as gameview::LayoutInForce. Each one carries its screen (described by gameview::screenDescription), its name, its file, an `unreadable` reason, `fromValve`, the parsed `layout`, `mixed` and `rule`. isStock() replaces the empty-path case. The local entryIn, Screen and kScreens go away, and checkEarlierFolders uses gameview::findCaseBlind with "resource/background" as one relative path.

The HD note moves out of checkLayout. hdFromValve is really a fact about the whole view: the flag is on and cstrike has no HD layout of its own. So I'll set it once, when view.hdBackground is true and either screen's layout is fromValve. I'll add a single warning that names whichever valve file is in force, main menu first. After that, a valve layout that differs from the standard one gets the ordinary "Mirelo never changes the files in valve" wording, the same as for a non-HD valve layout, pointing at the cstrike path under layout.name. The Mirelo-HD-layout exemption used to depend on `hd`. Now it depends on the file being cstrike's own (`!layout.fromValve`), because any Mirelo HD layout the save wrote lives in cstrike. Repairable layouts are still only cstrike's own files.

There is a new warning for a mixed layout. Framing follows the mode most of the tiles use, so I'll name that rule: "stretched over the screen" for Rule::Stretch, otherwise "covering the screen". It is only a warning. The check still goes on to compare the layout against the standard one, so a mixed layout can also produce the does-not-draw-at-their-places warning. The unreadable case now just passes on the reason the view recorded, so the "it is a folder" wording now comes from whatever the view records for a folder. I need to confirm the view still distinguishes that case. The liblist-unusable warning stays, but the local `hd` flag is no longer used.

The tests change with this. The hd_background "1" case now expects the single leading HD warning, followed by per-screen valve warnings with the cstrike HD paths. The per-row hdFromValve comparison keyed on the data tag no longer fits and needs reworking. A new row should pin down the mixed-modes message: a stock layout with one tile switched to "fit" is reported as stretched, with no repairable layouts. I also want to keep rows for a stock install with no layouts, for an unreadable layout, and for hd_background "0", so that the shared view gives the same answers the old search did. On the export side, saving into a game with a cstrike "fit" layout should produce a composed screen that matches the framed picture.